The single-instance lock answers only yes or no. It cannot tell "no other copy is running" apart from "no lock file could be made at all". When the user has no data home or runtime folder, startup should still work, keep its data and lock in a usable folder, and never report a false result.

Today InstanceLock::AnotherIsRunning returns a bool. False means both "I got the lock, I am first" and, probably, "I could not make the lock file". The caller cannot act differently in the second case. That matters once HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR may be unset, because the lock folder may not exist. I will replace the bool with a three-way result from an Acquire call that returns State::First, State::Another or State::NoLock. The caller can then log the missing lock and carry on without claiming a raise request. A second bool or an out-parameter would keep the old ambiguity at every call site. The startup code that calls AnotherIsRunning needs updating. So does the choice of lock folder: it should fall back to the start folder when no runtime folder is set.

The existing lock test should keep its sequence. The first instance gets First, the second gets Another, the first hears the raise request, and a new instance gets First after the first is reset. It should also pin down that Acquire on a folder that does not exist returns NoLock. Probably that happens because the lock file cannot be created there. The test harness needs an UnsetEnv helper for the startup case. That case should show the data files landing in the working folder. The lock file should appear in the start folder only when no runtime folder is set.